Two ways our held-job handling goes wrong around a print server (CUPS) restart. A print released with a hold until a time of day falls back, after a restart, to the hold it was created with, so it never prints. And a job whose cancel was lost is later cancelled by its id alone. By then a restarted server may have given that id to someone else's print, or a job we listed may have been marked whole and released, and we cancel a good print. Also, "not found" on a job request is reported as a missing printer.

Today `RawPrintJob::Close` releases a finished job with one Set-Job-Attributes request. That request carries the whole mark and a `job-hold-until` value, either "no-hold" or the hold the caller or the queue asks for. For "no-hold" this is fine. For a hold such as a time of day, though, the scheduler keeps that value only in memory. After a restart it reloads the job with the indefinite hold it was made with, and the job stays held for good. Hold-Job is the request whose hold the scheduler also saves with the job. So when `hold_after_` is set I will send `IPP_OP_HOLD_JOB` instead, with `job-hold-until` as an operation attribute. `AskAboutJob` then has to build that request differently: the release argument means "the hold to give" for Hold-Job, and "owner mark plus hold" for Set-Job-Attributes. The retry through `AskUntil` must use the same operation. The mark is already whole at that point, because an earlier request set it.

The second problem is cancelling by id only. `AbandonedJobs` stores printer and id pairs, and `CancelLeftBehindJobs` cancels them blindly at the next job. A scheduler restart in between can hand that id to another print. The left-midway pass has a similar gap. It lists jobs through `ForEachOwnJob`, filters them with `LeftMidway`, and cancels by id afterwards, so the listing can be stale.

I will keep the mark alongside each abandoned job and add a check just before cancelling: read `job-state` and the owner attribute again with Get-Job-Attributes. Cancel only if the job is still `IPP_JSTATE_HELD` and its owner text equals the mark exactly. A whole job's mark differs, since it carries the whole suffix, so a job released since is left alone. So is another print's job that reuses the id. The reason this re-read is enough is that the owners of these jobs have ended, and an ended process changes its job no more. `CancelHeldJob` gains a mark argument, fed from `mark_` in `Abandon` and from `whole.whole_mark` when a release is refused. I considered filtering only at listing time, but the abandoned list never gets listed again, so the read has to happen at cancel time.

To share the answer mapping, I am pulling the status-to-`JobAnswer` logic out of `AskAboutJob` into its own helper. The read and the cancel then classify failures the same way. If the job has vanished, the read gives kNotPossible, and the caller drops the job quietly. If there is no answer, the job is kept in `AbandonedJobs` for a later try, and the loop stops when the link has timed out.

The error text gets fixed too. `StatusFromLastError` turns `IPP_STATUS_ERROR_NOT_FOUND` into `NoSuchPrinter` even when the request was about a job. I will give it, and `CallFailure`, an optional job id. With a job id, "not found" becomes a refusal saying the server no longer has that job of the printer. The calls that pass the id are the ones about a specific job: starting the document, finishing the job, marking it whole, and reading the released job's state.

For tests, the test server needs a restart that keeps its spool folder, unlike `Stop`. Probably the cleanest way is to split the process start and the process end out of `Start` and `Stop`. One test should hold a job until a time well ahead, restart the server, and check that the job still waits for that time rather than staying held indefinitely. The lost-cancel test should cover two cases. In the first, the id is still the print's own job and ends cancelled. In the second, the id now names another print's held job, which must stay held. One left-midway case should change: a held job of an ended process with another boot id must now stay held.